The asset generator writes JPEG images for the demo's effects, but it does not produce the environment map or the cube face texture that the newer effects load. It needs to output these two 256×256 images so those effects have their textures to load.

Right now main walks the effects table and calls jpeg(dir, name, width, height, 5) for each entry, combining the results into ok. The table stops at greets.jpg, and end.jpg is written separately with its own 512×384 size and a quality-like argument of 3. The environment-mapping and cube effects need envmap.jpg and kubface.jpg. Since neither is produced, they would fail to find their inputs at runtime. I'm going by the names and don't yet know how they are loaded, so the loading code still needs a look.

The simplest fix is two more table entries, each 256×256. They then go through the same loop with the same fifth argument and the same failure handling, with no special-case calls like end.jpg has. I should check that jpeg's generator actually knows how to create content for these two names. A test should confirm that both files exist in dir with 256×256 dimensions and that ok stays true.